A few of the tool sources no longer match the project's formatting style. Some lines run past the column limit, such as the elapsed-time computations with `std::chrono::duration`. Some lines are broken where they would fit on one line. The win/draw tally in `play_game` puts `if`/`else` bodies on the same line as their conditions. The `openings` table is wrapped unevenly. Running the formatter over these files therefore produces noisy, unrelated churn. I want these files, including the game driver and the benchmark and timing tools, to be exactly what the formatter produces. Behaviour must stay identical, so later diffs show only real changes.

Right now the game driver has four kinds of drift. The `openings` array of two-letter-pair strings is packed with a varying number per line. The `ms` computation in `play_game` puts `.count()` on a line that overruns the limit. The foul check is split across two lines although it fits on one. The final tally in `play_game` uses single-line `if`/`else if`/`else` statements. The same overlong `steady_clock` duration expression appears in the problem-set benchmark and in the timing tool's `play_game`. The timing tool also has a header `printf` and a `std::sort` lambda that the formatter wraps differently. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

I will simply accept whatever the configured formatter emits for these files and not reflow anything by hand. Hand-tuning, for example keeping nine openings per row, would be undone by the next format run. The aim is that the formatter becomes a no-op here. The rules I can infer from its output are a column limit, short `if` bodies on their own lines, and lambdas joined when they fit. I will not touch the style configuration itself. The code already mostly follows it, and changing it would ripple through the rest of the tree.

Every change has to be whitespace-only. I need to check three things. The `openings` entries must keep their exact order and content, since game numbering probably maps to them by index. The foul condition must keep its four conjuncts: black to move, not a five, `is_forbidden(m)`, and white has no five at `m`. The tally must still assign black, draw, and otherwise white. For verification I expect a rebuild with no warnings. Running the formatter again must leave the files unchanged, and the tools should print the same results as before, since nothing semantic moves. Other sources may have the same drift and still need a look with the formatter.